The wait-for-ready check decodes the raw last SCSI error by hand: it masks the error kind, compares status bytes and picks the key, ASC and ASCQ out of fixed sense offsets. The same decoding is copied in the firmware transfer path. Both should judge failures through the project's shared SCSI outcome decoding, so busy, check-condition and sense-key logic lives in one place and cannot drift.

Today judge_failure reads last_error directly. It returns failed with MSG_NOT_READY when the kind is not EK_SCSI, returns again on SCSI_BUSY, returns failed on any status other than check condition, and otherwise takes the key from sense[2] & 0x0F and ASC and ASCQ from bytes 12 and 13. The project already has a scsi_outcome decoder with last_scsi_outcome(), and it keeps a failure that never reached the device apart from a check condition. So I can ask for outcome.category and outcome.status and read sense_key, asc and ascq from it, instead of redoing the masks and offsets. A non-SCSI failure should probably fall to a category that is neither status nor check_condition, so it still ends as failed with MSG_NOT_READY. That needs a check in the decoder.

The switch over the sense key keeps its cases. The firmware transfer_failed check moves to the same outcome in the same way. The decoder tests should pin that sense_length is 18 when sense is present and 0 when it is not. They should also pin that a sense buffer with only a key set counts as unfilled, while a response code or a nonzero byte 1 counts as filled.